Saving a project silently overwrites the file on disk even if another program has saved it, or put a different file at that path, since Kovrin last read or wrote it. A path ending in a blank is also accepted, but the blank padding of the stored 225-character name swallows that blank, so the name leads to another file. Saves should warn before clobbering someone else's changes, and names a project file cannot keep exactly should be refused with a clear message.

Today `PaddedPath::set` refuses only a path longer than `kProjectFileNameLength`, then fills the buffer with blanks and copies the path in. A path that ends in a blank therefore reads back without it, so it names another file. I want one rule, a static `holds`, that both `set` and the dialog code can ask. It requires that the path fits and does not end with ' '. That lets `adoptFileName` tell the user which of the two problems applies instead of always blaming the length. I keep `set`'s contract: on refusal it changes nothing.

For the overwrite check, the model has to remember which file it last read or wrote. I add a `FileStamp`, optional because a new, unsaved project has none, along with the name it was taken under, kept as `StampedFileName`. The name is needed because a Save As to another path must not compare against the old file's stamp. Neither field goes into the project file, so `projectText` must not touch them. Load and save must then set both fields, and a check such as `projectFileChanged` should compare them before a save asks the user. Tests should pin down that `holds` refuses a trailing blank and a 226-character path and accepts exactly 225 characters. They should also check that `set` leaves the text unchanged when it refuses, and that a save after an external change prompts while an untouched file does not.